Session model tests that touch dates or times currently depend on whatever local time zone the test machine is set to. They can pass on one host and fail on another. Tests should be able to fix the local zone, for example to UTC, so they run deterministically everywhere.

This test file already has a small RAII helper that owns a filesystem path for the life of an object, and nothing that controls the process time zone. Any check that formats or parses local times in SessionModel therefore follows the host's TZ, so expected strings or day boundaries can shift between machines. I want the same RAII style for the zone. A guard takes a TZ string such as "UTC0", remembers any existing TZ value (and whether one existed at all), sets the new one with setenv, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again so later tests see the original zone.

Copying is deleted so the restore runs only once. This needs cstdlib and ctime. setenv, unsetenv and tzset are POSIX, so a Windows build probably needs a look. Tests that use the guard should pin a timestamp near a day boundary, where a wrong zone shows up.